The same default values are written out by hand in several places. The quantile alpha of 0.5 appears in the quantile objective, the quantile refinement options, the objective loop rules and the joint objective parser. The Tweedie variance power of 1.5 sits in that parser too. The categorical smoothing, min_samples_leaf and time_aware defaults are repeated in the target encoder config and the encoding spec. None of these copies is tied to the training parameter table, so changing a default there leaves them silently out of date. The table should be the single place each default lives, and these records and parsers should follow it.

The training parameter table is an X-macro, QUORLANE_TRAINING_PARAMETERS. Each entry gives a name, a kind, a default and a holder, and the header already expands it into an index enum and a set of checks, parameter_checks. The defaults in the table reach TrainParams and the generated signatures and documentation. Code below the training functions, however, keeps its own literal copies: QuantileObjective::alpha, QuantileRefinementOptions::alpha, ObjectiveLoopRules::quantile_alpha, JointObjective::parse's tweedie(1.5f) and quantile(0.5f), and the smoothing, min_samples_leaf and time_aware fields of TargetEncoderConfig and CategoricalTargetEncodingSpec. Nothing ties these copies to the table.

I plan one more expansion of the table into a namespace, parameter_defaults, with an inline constexpr constant per parameter whose default is a single value. Other code could also read the defaults from a default-constructed TrainParams. That approach fails for ARGUMENT-holder parameters, which are not fields of TrainParams. It also makes a core record depend on the whole parameter struct just to initialise one float. Named constants work in default member initialisers and in constexpr contexts, and they need nothing more than this header.

The holder decides what gets emitted. RECORD and ARGUMENT go through a per-kind macro. F32, F64, U16, U32, U64 and BOOL map to float, double, the fixed-width integer types and bool, and TEXT maps to std::string_view. Every list, optional, bytes, dict and object kind maps to an empty expansion, because a default of None or [] is not useful as a constant. RECORD_VALUE is different. Its default is the value the optional kind's value type takes when the argument is absent, so the constant uses QUORLANE_VALUE_TYPE_##kind. READER and CALLABLE get nothing. Because the dispatch pastes the kind name, every kind in the table must have a mapping, or compilation fails. A new kind will need a line here too. I also need to check that the header includes <cstdint> and <string_view>.

The default now becomes C++ source pasted into a declaration, not just text for printing. So the comment at the top that explains how defaults are written should show a literal, for example 2.5f printed as 2.5, not a quoted string. Each default in the table also has to be a valid initialiser for its type. A float literal for an F32 kind and a string literal for TEXT both work. Anything else will show up as a compile error, which is the behaviour I want.

Next, the consumers switch over. Each of them includes the parameters header: the quantile objective, refinement options, loop rules and joint parse, plus the categorical config and spec, which read categorical_smoothing, categorical_min_samples_leaf and categorical_time_aware. The JointObjective::parse comment should stop quoting 1.5 and 0.5 and point to the training defaults instead. The test helpers valid_params, loop_params and joint_params set many fields to what are presumably their defaults. Those assignments can go, but only after I check each one against the table. Otherwise a helper could quietly change meaning. The values that really differ, such as min_data_in_leaf = 20, learning_rate = 0.3f and lambda_l2 = 1.0f, stay.

A test should check that the defaults agree everywhere. A default TrainParams should match parameter_defaults for quantile_alpha and tweedie_variance_power. A default TargetEncoderConfig should match the categorical constants. JointObjective::parse("quantile") and parse("tweedie") should carry the default alpha and variance power. QuantileObjective{}.alpha should equal the constant. Some of this could be a static_assert, which turns any future drift into a build failure.